Three calculation test files each declare their own identical struct for a row of a results table: name, inputs, separators and expected lines. Only the inputs type differs. The duplicated definition should live once in the shared test support, so the three copies cannot drift apart.

Today the punching, local bearing and stirrup shear tests each define a local LinesCase struct with the same four fields: a const char* name, an Inputs value, a reference to common::Separators, and a Lines of expected output. The only real difference is each file's Inputs. The shared header already holds what both programs' calculation tests have in common, the kDot and kComma separator pairs and the error naming, so the row type belongs there. I'll make it a template over the inputs type. A base struct or a type-erased field is the other option, but it would lose the aggregate initialization the tables probably rely on.

In the shared header, expected becomes std::vector<std::string>, which means it now needs <vector>. I'm assuming the test files' Lines is that same vector type. That needs checking, or the brace-initialized tables may stop compiling.

Each test file then replaces its struct with a using alias to test_support::LinesCase<Inputs>. That keeps the name LinesCase, so the tables and the loops that read them probably need no edits.

The separators field stays a reference, so rows still bind to kDot or kComma, which live for the whole program.

No new test is needed. The existing tables compiling and passing unchanged is the check.